Non-widget controls that are painted by the form, rather than being real widgets, have no way to carry a hint. Form definitions that give such a control a Hint cannot show it. The form should be able to read a control's hint text and show it as a tooltip while the mouse rests on the control. An empty hint should mean no tooltip.

This control class is a QObject with bounds, visibility, an enabled flag and an onClick handler. It has no text the form could show on hover. Real widgets probably get tooltips through Qt itself, but a painted control needs its own value that the form reads and displays. So I'm adding a QString member with a const-reference getter and a plain setter, and including QString explicitly instead of relying on other headers to bring it in. The empty string is the "no hint" case, so I need no separate flag or optional.

Other code still needs a look. The property binding for this kind probably has to map Hint onto the setter. The form's hover handling has to find the control under the cursor and show or hide the tooltip. It should skip invisible controls and probably disabled ones as well. A test should pin down that the hint round-trips, that it defaults to empty, and that an empty hint gives no tooltip.